The markup exports (HTML and the others built on the shared row writer) always write cells as stored. Screen drawing, printing and text export can show cells as displayed. The markup output should be able to do the same, so an exported file matches what the user sees.

Today WriteRows takes every cell straight from the grid through grid.Cell(col, row). It lays each one out at the fixed column starts, which come from StartPosition minus OptLM, and it handles each line in passes. Drawing, printing and text export are gaining an optional ShownCells, and WriteHTML passes one down, so WriteRows needs an optional const ShownCells* as its last parameter. It defaults to null, so the other callers keep their current behaviour. For each cell I would use shown->Marked(col, row), the same form DrawRows and PrintDocument use, rather than Unpadded. The text export uses Unpadded because it writes tab-separated fields with no markup.

When shown->AsStored() is true I reset the pointer to null up front. That keeps the stored path exactly as it is and avoids building a string for every cell. Marked returns a string by value, so I keep it in a buffer declared outside the loops. The cell string_view then stays valid while that cell is written and measured. A test should export the same document with and without a non-stored view. It should check that the cells differ only where the view changes them, and that an as-stored view gives output identical to passing no view at all.